In the eccentric-member window, and in the flexural window too, the "抗裂及裂缝宽度验算" (crack check and crack width) button is greyed out. Users therefore cannot reach the crack resistance and crack width check from a member's results. The button should be enabled, and clicking it should open the crack-check window, just as the minimum-cover-table button opens its reference window.

Right now the EccentricWindow constructor builds the three action buttons Command1, Command6 and Command4. It disables actions[2] with a comment saying the crack check is not part of the program yet, and it connects only the first two buttons. The crack-check form is now available through the Program: there is an OpenForm9 next to OpenForm8. So the stale disabling can go. I'll connect actions[2] to a new Command4_Click that calls p_.OpenForm9(). This keeps the same pattern as Command6_Click → OpenForm8, so the member window doesn't have to know how that form is built or reused.

The FlexuralWindow has the same greyed-out button and needs the same treatment. Command4_Click has to be declared in both window headers. Program has to own the crack and shear choice state and the form pointers, so opening Form9 from either window reaches the same form. A test should check that Command4 is enabled, which reverses the current EXPECT_FALSE in the rectangular-member test. It would also help to check that clicking it brings up Form9.